The console can write to the screen in two ways, deferred or immediate, depending on the coLazyWrite option. Keeping two write paths adds complexity and test burden. The console should have a single write behaviour with no lazy-write option, and the on-screen result must still match a fresh render.

Right now screenMatchesFreshRender is data-driven. Its _data function adds a "lazy" column with a "deferred" row and an "immediate" row. For the immediate row, the test clears coLazyWrite from Options() before resizing the window smaller than the grid, so the view scrolls on both axes. Since immediate mode is produced by clearing coLazyWrite, a freshly built TShownConsole probably has lazy writing on by default.

Once the option goes away, the test cannot switch modes, and the immediate row would not compile. I'll drop the _data function, the QFETCH of lazy and the conditional SetOptions call. The test then runs once, with the console's own behaviour, and keeps its main check: after a scrolled resize and settle, the screen matches a fresh render. The coLazyWrite constant and the immediate-write path in the console still need removing. Other tests and callers that set or clear coLazyWrite also need a look.